Libraries written in the old text form (Windows-1252) need to keep working now that records are stored in UTF-8. Today such a library is read as though its texts were UTF-8, and any change just appends new-form records beside old ones. That leaves a file of mixed forms. The wanted behaviour: an old library opens and reads correctly. Its first change or maintenance converts the whole library to UTF-8, and the old files are kept beside it until the next successful maintenance. A crash at any point must leave either the old form or the new one, never a mix.

Right now ReadAlbumAt calls album.LoadFromStream(*file, full) without saying how the texts are encoded. StoreAlbum and DeleteAlbum append straight to the data and update files. FlushCached calls Maintain unconditionally, and Maintain returns early when NoUpdateFile is set. So a clean old-form library would never be rewritten. A store or deletion would mix UTF-8 records into a Windows-1252 file. I want reading to pass TextForm() into LoadFromStream so old records decode properly. Before anything is written, I want a ConvertOldForm step that runs Maintain, which in converting mode rewrites every record, and that throws if Maintain fails. Nothing should be stored into a library of mixed form. StoreAlbum calls it first. DeleteAlbum calls it after the existence check and before EnsureUpdateFile.

I don't want flushing or closing to silently convert a clean old library, so FlushCached should run Maintain only when MaintainDue is true. That means the library is already UTF-8, or it is unclean. I could have put the check inside Maintain, but an explicit Maintain call should still convert, so the guard belongs to the callers.

There is an edge case in EnsureUpdateFile. KeepOldFiles probably links the old .UPD to its kept name, so the current .UPD may share its data with the kept file. Opening it with fmCreate would truncate that shared data. Removing the file first breaks the link, and the kept copy survives. For tests, the old library should be killed at every file change during Maintain, AddAlbum and DeleteAlbum. It must reopen in the old or the new form with the same albums read, maintain cleanly to UTF-8, and both forms must be observed.